The local TOC server hangs up every connection past a fixed 512 and the number cannot be changed. Operators who need more or fewer simultaneous clients must rebuild. The limit should be set at startup from the command line with `--max-connections`, keeping 512 as the default.

Right now TocServer has a compile-time constant, MaxConnections = 512. onNewConnection compares m_connectionCount against it and aborts any socket once the count is at or above the limit. Because the cap lives only in that constant, the only way to change it is to rebuild. I'll turn it into a per-instance member, m_maxConnections, with a plain setter. I'm choosing a setter over a constructor argument because main builds the server before calling listen, and this keeps the constructor signature as it is. The constant stays as DefaultMaxConnections so the member's initializer and the help text share one number.

main needs a new option whose value is parsed with toInt. Anything that doesn't parse, and anything below 1, is rejected with exit code 2, the same as a bad port. That means zero or a negative number can't quietly refuse every client. The setter does no checking of its own, so main is the gatekeeper. A test should start a server with a small limit, say 2, and check that the third concurrent connection is aborted while the first two are served.